The response plots can show the impulse response (the taps as stems), but there is no step response view. A user checking how a filter settles, or what its DC gain is, has to add up the taps by hand. I want a step-response plot that matches the impulse plot: the running sum of the taps drawn as stems over the same tap axis, using the same curve-fitting option. Because a step response is not bounded by ±1, the vertical axis should show its actual extent. The plot should also state the final value, which is the DC gain.

Today `DrawImpulse` does two jobs. First it draws the stems. It clamps the design's `length` N to the number of coefficients actually present. It spreads the N points over the plot width minus 130 pixels. It scales them so the largest finite |coefficient|, taken from `plot::MaxAbsFinite`, reaches 0.8 of the half height. Each point goes through `CurveY`, which breaks the polyline when a value can't be placed, and each placed point gets a small circle. Second, it draws the labels, and the ±1 rows are fixed text. A step plot needs exactly the same stem drawing, only on different values.

I'll move the stem drawing into a file-local helper, `DrawStems`. It takes the values vector, N and the style, and returns the M it scaled by. I'm not going to copy the loop into a second function. The curve-fitting polyline, the break on unplaceable points and the zero-scale case for all-zero input are easy to get subtly wrong twice. With one helper, the impulse and step views stay visually identical. Returning M matters because the step plot cannot print fixed ±1 labels. Its rows at y = 48 and 268 have to read ±M, and only the helper knows M. The pen and brush stay with the caller, in the `DrawingScope` opened by each public function. That way the helper draws with whatever the caller selected and doesn't save or restore any state itself. `DrawImpulse` keeps its labels as they are and ignores the return value.

`DrawStep` clamps to the same count as the impulse view. It builds the running sum with `ComputeStepResponse` from the response views module, over a span of just those `count` coefficients. It passes N, not the sum's size, to the helper, so the x spacing matches the impulse plot tap for tap. It then writes its own labels: a "Step Response" title, an "s[n]" axis name, tick labels at +M, 0 and −M, "n (taps)" on the horizontal axis, and the final value with a "Final value (DC gain)" caption. The final value is the last element of the sum, which is the sum of all the taps.

Edge cases. N may be zero or negative, or larger than the stored coefficients. The clamp handles both, so the span never reads past the vector. If the sum comes back empty, the final value is shown as 0 instead of reading past the end. If all the values are zero, the helper's scale is 0, so every stem sits on the zero line rather than dividing by zero. A non-finite tap probably carries through every later partial sum. `MaxAbsFinite` still ignores those values for the scale, and `CurveY` breaks the line at them, so the plot degrades rather than blowing up the axis.

Other things have to change too. `DrawStep` needs a declaration next to `DrawImpulse`, and the `PlotStyle` comment should mention that stems apply to the step view as well. Whatever selects the plot to draw still needs a look, to make sure the new view can actually be chosen. The file also needs `<algorithm>` and `<span>` included, plus the response views header.

A test should check several things. A stem lands where the impulse view would put it, with the largest |s| at 0.8 of the half height. The tick labels read the formatted ±M. The final-value text equals the sum of the first `count` taps. When `length` exceeds the number of coefficients, the extra taps are ignored. A zero-length design still draws its labels and shows 0. Finally, the impulse plot's pixels and labels should come out the same after the move into the helper.